The strict JSON readers for per-app days, days and the whole weekly file are not declared where other code can call them directly. The atomic write helper sits beside the history-loading declarations, away from the weekly code that uses it. Exposing the readers and keeping the atomic write with the weekly file code makes both usable and easier to test on their own.

Today this header declares the day-key helper, get_day_entry, write_weekly_json, read_weekly_json and load_weekly. write_file_atomic is declared in the history header next to sibling_path, and its comment says errors are ignored and give false. Whatever read_record overloads exist for AppDay, Day and FileData are probably private to the implementation. That means tests and other callers can only reach them through read_weekly_json, which hides a failed parse behind an empty FileData. I will declare the three overloads here, taking a ReadCtx, with the rule that missing keys take their defaults. I will also move write_file_atomic here under a clearer comment: temporary sibling, rename over the path, optional folder creation, false on any error with the previous file left in place.

Other files need checking. Files that call write_file_atomic through the history header must now include this one, and ReadCtx has to be visible here. The implementation of write_file_atomic may need to move too.

Tests should cover these cases:
- Each read_record fills defaults for missing keys.
- A failed rename leaves the old file untouched.
- createDir makes the missing folder.